The server's parameter export and import handle exactly one device. A site with several displays on one RS-485 line needs a separate file per device, has to repeat the restore for each, and loses the names and locations kept for them. I want `--id` to be repeatable and `--whole-line` to be available for export. One file should then hold every device with its name and location. Importing should either put one file onto several devices or give each device its own part. Each device gets its own result lines. A restore must never leave two devices at one address.

The test fixture for the parameter command assumes one device. Its `run` helper always puts `--port`, a single `--id` and `--settings` in front of the arguments. Every test builds a simulator with one device on it. Nothing here can start zol-server with several ids or with none, and no test checks a line of devices. I split the helper. `runOn` passes only the port and the settings file and leaves the ids to the caller. `run` becomes a thin wrapper that puts `--id N` in front, so the existing tests keep working unchanged. A `line(ids)` helper starts a simulator with several devices in a given order. `settings()` names the settings file, because the tests also write and read device names there through the device-names functions.

The command line has to accept `--id` more than once, keep `id` as the first so the server still searches for it, and refuse a repeated id. It also needs `--whole-line`, which is allowed only with `--export` and only without `--id`. The parameter reader has to understand a line's file, with one part per Modbus ID, and report problems as "device 5: ". Those parts sit elsewhere. This test drives the program as a child process, because what matters to users is the printed lines and the exit code.

The first behaviour to pin down is one file restored onto several devices. Each device's lines carry an "id N: " prefix, and each device gets its own summary. The devices must follow the order given on the command line, not the numeric order. `lineIndex` exists so I can compare positions. A device that keeps another value makes the exit code 1, and the last line names which Modbus ID failed. The others must really hold the new values, and their addresses must be untouched. A dry run afterwards reports only the left-out address as a difference.

For a whole line, the export lists every device that answers, with name and location taken from the settings file. The name is stored in Latin-1 and written into the JSON as UTF-8. On import, `--id 7` restores only device 7's part and writes nothing to device 5; it does not touch device 5's names either. A full import restores both and writes the names back. A device that already matches says there is nothing to write. An id the file does not hold is refused with exit code 2 before any request goes out. I check that through `requestCount`.

An export that cannot save a device has to say so instead of quietly producing a partial backup. Two devices answering at one id, and an id where nothing answers, each get their own line. Only the device that was saved ends up in the file, and the exit code is 1. The simulator needs the colliding replies to differ, or they would read as one answer.

The address guard matters most, because a wrong `addr_rs485` cuts a device off the line. There are four refusals. One file carrying an address onto several devices is refused. Moving a device onto an address where another device answers now is refused, whether the file holds one device or a line's devices. Leaving two of a line's devices at one address is refused too. Each refusal needs exit code 2, the exact message, and an empty write log on every device. The positive case is a free address: the device gets it, answers there afterwards, and the other devices are not written.